This statistics source file no longer matches the project's automatic formatting style. Its long arithmetic expressions and constant lists are wrapped for a narrower line width than the formatter now uses, so the formatting check flags the file. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. I want the file brought into line with the current formatter output so the check passes and future changes stay readable. The numbers it computes, including every constant and the order of operations in each formula, must stay exactly as they are.

The file holds numerical routines: `compute_normal` (an upper-tail probability and its inverse), `FDIST`, `TDIST` and `CHI`. The polynomial coefficient lists, such as `d1` through `d6` and `a0` through `a8`, are spread over several short lines. The nested Horner evaluations for `poly` and `s` start on a line of their own after the `=`. The Paulson-style `S` and `v` expressions in `FDIST` and the series return in `TDIST` are broken at operators well before a wider limit would require. The calls to `bisectOnUnitInterval` fit on one line each. All of this is consistent with an older, narrower column setting, and it is out of step with what the formatter configuration produces now.

The only real fault is this mismatch. Nothing is wrong with the arithmetic. I want the file to be exactly what the formatter emits, so I plan to run the formatter over the file rather than rewrap lines by hand. Hand edits would only approximate the tool's choices, and the check would keep failing on small differences. Other files were probably formatted under the old settings too and need the same pass, but that needs a check before I assume it.

Some of the formatter's decisions look odd, and I am keeping them anyway. Both `bisectOnUnitInterval` calls will be split so that the first argument starts on a new indented line after the open parenthesis. The formatter treats a lambda that is not the last argument this way, even though each call would fit on one wider line. In the `TDIST` return, the final `/ (368640.0 * std::pow(nuD, 5.0))` loses its extra continuation indent and lines up with the `+` terms. That slightly hides that it divides only the last term. The grouping comes from the parentheses, not the layout, so the value does not change. Fighting these choices would mean format-off markers or configuration tweaks for a cosmetic gain, which is not worth it.

What must stay unchanged is every literal and every parenthesis. The coefficient values in `compute_normal` have many significant digits, and these routines depend on them. The bracket nesting also sets the floating-point evaluation order, so a moved bracket could change results in the last bits. The formatter only moves whitespace and line breaks, but I still plan to compare the token stream before and after. Non-whitespace characters must match one for one, including `__int128(96)` in the `n96` term and the `0.2222222222222222` factors in `A1` and `A2`.

Behaviour at the edges stays the same. This includes the `a > 7.0` cutoff that leaves `q` at 0.0, the sign flip for negative `x`, the `p < 0.5` choice of sign for `z`, and the final `return 0.0` for an unrecognised `mode`. None of these conditions are touched. The lambdas passed to the bisection still capture by reference, and they still map `mm` through `1.0 / mm - 1.0` in the same way.

For verification, the existing numerical tests for these distribution functions should pass with identical outputs, and a bit-for-bit comparison is worth doing at a few sample inputs per mode. The formatting check in the build should report the file as clean afterwards. Running the formatter a second time should produce no further changes, which confirms the result is stable under the current configuration.